The source no longer follows the project's formatting rules. Many statements run past the column limit, comments use two spaces before the trailing `//`, and ternary chains and long calls are wrapped in inconsistent ways. The map-page CLI command needs cleaning up along with the GUI form, the picture command and the reference tests, so that a formatter pass stays clean and later reviews show only real changes.

In the map-page command, the overview branch calls predict::NearbyTransits with the callback lambda on continuation lines that are indented in a way the formatter would not produce. The reg registration for "map-page" is also broken across lines in a non-standard way. Neither construct does anything wrong. They just don't match what the formatter emits. I can see the same problems in the other files: lines wider than 100 columns, `}  // namespace` with two spaces, and misaligned `?` and `:` in the SetListMode ternaries. I'll let the formatter reflow all of it rather than hand-edit, so that the result is reproducible.

Behaviour must not change. In this file the lambda still assigns result from mappages::WriteTransitMap with the same label, 0 and TQ_WEB_ADDRESS arguments. The RegisterCommand name, the help text and &RunMapPage stay exactly as they are. Some long Chinese string literals in the main form get split into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I'll check that no split falls inside a multi-byte character. Tests need no new assertions. The existing reference tests and a clean build are what matter, plus confirming that the formatter reports no further diffs on these files.